The intrusive deque can silently drop elements. Re-inserting an element next to where it already is, such as pushing the current first element to the front again or inserting b after a when b already follows a, takes it out of the ring entirely. Moving all elements into a deque that already holds some throws away that deque's contents, and moving a deque onto itself empties it. Relinking must always keep the element in the deque, and moving everything should append to the target in order. This matters because the priority queue re-inserts an element when its key changes.

Today `LinkAfter(position)` is just `LinkBefore(position->next_)`, and that next pointer is read before the node unlinks itself. When the node already sits right after `position`, that pointer is the node itself. `LinkBefore(this)` then unlinks the node, which leaves the neighbours joined to each other, and splices it to itself. The node ends up in a ring of one and is lost from the deque. Calling `LinkBefore` with the node itself as position has the same effect. `MoveChainTo` writes `to.next_` and `to.prev_` over whatever `to` had, so any existing elements in `to` vanish. With `&to == this` it ends by resetting the head, so every element is lost.

My fix is to have both link operations return early when the position is the node itself, then unlink, and only after that read the neighbour. A shared private `Join(before, after)` helper does the four pointer writes. Reading `position->prev_` or `position->next_` after `Unlink` is the key point: once the node is out, the neighbour is whatever now sits there, even if that was the node's old neighbour. A head position works the same way, so the front/back pushes are covered. For `MoveChainTo` I detach the first and last elements, reset this head, and splice the chain before `to`'s head. That turns it into an append. It returns early when this deque is empty or when `to` is this deque. The `MoveAllTo` comment becomes "moves every element to the back of `to` (normally empty)".

The tests should re-push the first element to the front and the last element to the back. They should also insert after or before the element's existing neighbour, and before itself. The relinking cases are then checked together in both forward and backward order so that a half-broken ring would show. Other tests: moving into a non-empty deque gives 1,2,3; moving from an empty deque and moving onto itself change nothing; and re-inserting a queued element with a changed key moves it in the priority queue.